Moving the picked figures with the mouse cannot be taken back one drag at a time. The drawing has a single undelete that brings back deleted elements, but a drag is applied piece by piece as the mouse moves and leaves nothing that can be reverted. Each drag, from press to release, should count as one step in the drawing's edit history. That way it can be undone as a whole, and the drawing counts as changed because of the move itself.

The move tool works like this today. On press it turns on the painter's XOR mode and takes the snapped anchor. On every mouse move it calls vektra::Verschieben on the element store with the delta since the last position, then redraws the picked figures. On release it turns XOR off and redraws. The tool's Merkmale sets Aendert = true, so the mode itself marks the drawing changed. Nothing groups the many small shifts of one drag. Undoing a move would mean undoing dozens of tiny steps, or would not be possible at all.

The transforms now take the whole Zeichnung and open a vektra::Bearbeitung with a Schrittart, so Verschieben(f_.Dokument(), dx, dy) will work in that system. I want the whole drag to be one step. So I hold an optional Bearbeitung, zug_, opened in Druecken with Schrittart::Verschieben and reset in Loslassen. The per-move Bearbeitung inside Abbilden probably merges into that outer one. I should check that nested Bearbeitungen of the same document fold into the outermost one. The text and line tools rely on the same pattern. Once the step marks the drawing changed, mm.Aendert is no longer needed, and I drop it as the other tools do.

A drag can also end through Verlassen, when the mode changes in the middle of a drag. There zug_ must be reset too, or the step would stay open. Resetting it before the XorModus early return covers the case where no drag is active. The empty optional is harmless then. A test should press, move several times and release, then check that one undo restores the original coordinates. A second test should switch mode mid-drag and check that the move is recorded as a single step.